Load Records only checks that a chosen settings file reads cleanly, and then replaces my high scores, statistics and settings without saying what the game will make of the values in it. A score of 40000, a negative count, a speed of 150 or a word where a number belongs is quietly swapped for a default or brought into range. A file with nothing of the game's records in it is accepted as well. Before anything is loaded, I want to be told each value that will not be taken as it stands, by its line, and why. A file holding no records should be refused, and a file without a high-score list should say so.

Today the limits of every stored number live only inside the loader. `Reader::Number` takes a lo and hi from each caller. The wrappers `Int16`, `Int32`, `Count` and `Time` supply -32768..32767, the 32-bit range, 0..kIntegerMax and 0..Long max. `LoadSettings` passes its own bounds for Volume (0..kFullVolume) and Theme (1..32767), and clamps Speed to 0..100 after reading it as a 32-bit number. Nothing outside `LoadSettings` can ask what a key's range is, so a check run before loading has nothing to compare values against.

I could write a second set of bounds in the check, but it would drift from the loader the first time someone adds a key. Instead I put the ranges in one table, `StoredNumberRange(section, key)`, and add `TakenNumber(range, text)`, which gives exactly what the game keeps. The reader's `Number` then needs only section, key and fallback, and goes through both functions. The examiner calls the same pair, so what it reports and what loading does cannot disagree. A key the table does not know now reads as its default. That is a trap for future keys, so I say so in the comment.

Speed is the awkward case. The old code read it with `Int32`, so a value outside the 32-bit range fell back to 50, and anything else was clamped to 0..100. To keep that, a range carries a `clamps` flag. `TakenNumber` clamps only when the value fits in a Long, and otherwise returns nothing so the default stands. Theme's lower bound of 1 stays, with the comment moved into the table. For the High-NN rows, the table accepts a section only if it is seven characters, starts with "High-", parses to a row from 1 to kListLines, and equals `HighSection(row)` again. That keeps other spellings of a row from counting as one.

`ExamineRecordsText` reads the checked text with the line of each value, which needs `ReadIniText` to fill an optional `IniLines`. It skips sections that are neither GameCfg nor a row, and keys that are neither numbers nor Name. It notes whether anything of the records was seen and whether any row was. Names that `CleanName` would change are reported as cut. A number is reported when it does not parse, or when what is taken differs from it. The message gives the reason ("is not a whole number", "is less than", "is more than") and what takes its place: the clamped value or the default. The values map iterates alphabetically, so I collect pairs of line and message, sort them, and report them in file order.

Elsewhere, `RecordsStore::CheckLoaded` has to return whether it refuses, plus its words. It refuses a file with no records and otherwise builds the question with these notes, and `ReplaceByLoaded` must refuse when no text was checked. `loaded_` should also be cleared at the start of each check so a refused file leaves nothing behind.

Tests should pin down several cases. A clean file yields no notes. A score above the count limit yields one note. Mixed faults across two sections come out in line order rather than section order. A GameCfg-only file reports the missing list, the clamped speed and the refused theme. A file without records is refused and leaves the stored settings untouched.